While a live table widens its columns, the grid does not always keep the fixed column in step with the scrolled part: at some steps the cell in the fixed column sits at a different height from the cell beside it in the same row. The table's edges and left column already behave. What is wanted is that, after every layout, the fixed column and the scrolled columns always show the same rows, lined up, so the table never appears torn.

During updateGeometries, QTableView can cut its scroll range short of ours. The code raises quietScroll_, and any position the table cuts back to is put back. So one layout can scroll the view and then scroll it back. Inside quietScroll_, scrollContentsBy turns off viewport updates, lets QTableView shift the offsets, restores the flag, and then calls deferAll() on every such scroll. That means a layout that leaves the view exactly where it was still defers every viewport. My guess is that this deferral, on a move that nets to nothing, is what leaves the fixed column's pane out of step with the scrolled one.

The decision belongs after the layout, where the net result is known. updateGeometries already compares the scroll bars against wasV and wasH, so I call deferAll() there, and only when movedV or movedH is true. I keep it outside the syncingScroll_ guard, so a real move still defers even when a sync is already running.

I considered keeping the call in scrollContentsBy and tracking the net motion there. That would duplicate what updateGeometries already knows, and it would still fire partway through a layout. The quiet scroll path keeps its picture but no longer defers anything itself.

The comments should also say that inside a layout only the view's offsets move, not the content. That includes the note on quietScroll_ in the header.

The widening-columns test should check, at every step, that the top of the cell in column 0 equals the top of the cell in column 5 for the same row.